After a conversion run, users can see which values could not be read, but not which values were actually converted, or what they were converted from and to. A list of the converted values is wanted, each with its table, record key, record label, field, old value and new value. It should hold only values that really ended up in the database: a batch that is undone, rolled back or lost must add nothing. A preview should list the values it would store. Without this list, checking a run's effect means searching the database by hand.

Today `storeRecord` writes a record's pending changes in one go and `storeAlone` retries single fields. Each adds to `journalBatch_`, and `commitBatch` resets it once the transaction commits. When a batch is undone, `batchUndone` sets `result_.converted` back to `convertedCommitted_`. Only unreadable values reach the caller, so no converted value is ever reported. I want to report each stored value through the `convertedFound` service. I cannot do that the moment a value is written, because a later rollback or lost connection can take it out of the database again. So I collect entries in a pending list, `stored_`, and pass them on only when a batch commits. On the batch-undo, rollback and lost-connection paths I clear the list, mirroring how `converted` falls back to `convertedCommitted_`.

Each entry reuses `UnreadableValue` with kind `Unreadable::Converted`, so the existing report row format carries it. The old and new values come from `changes_[i]`. In `storeRecord` that means the first `count` entries; in `storeAlone` it means the one index that succeeded. The record label is costly, so I compute it once per record and cache it in `state.label`, which `visitRecord` resets. I set it to an empty string before calling `itemLabel` inside `attempt`, so a failing label leaves an empty label rather than aborting the store. If no `convertedFound` callback is set, nothing is built. The hand-over uses `std::exchange`, inside `attempt`, and clears afterwards, so a throwing callback cannot leave entries to be reported twice.

A preview has no transaction, so `reportProgress` and `finish` must hand the list over themselves. The nested undo run gets an empty `convertedFound`, so values it puts back are not reported as converted. Tests should check four things: a committed batch reports exactly its values, an undone or rolled-back batch reports none, a label failure gives an empty label, and a preview reports the values it would store.